Today the station shows a unit as passed or failed even when its run could not be written to the records. It also keeps taking new units while storage is down, and it can only be stopped abruptly. I want a verdict shown only once the run's last row is actually stored, and a clear "not recorded" state when storing fails so the operator sets that unit aside. While storage is unavailable, or the station is winding down, new units should be held rather than started. A stop should be able to wait for running units to finish. Each run should also record where the configuration came from and what the unit held before it was changed.

Right now each StationUnit holds a raw records::RecordStore pointer. At each milestone it calls record() with a RunUpdate, for example the firmwareAfter update when a restarted unit reports back. The Station runs a retry timer every kRetryMs that asks the store to resend whatever it has queued. Nothing comes back to the unit. As soon as a run ends, UnitRow gets a verdict and the view shows pass or fail, whether or not the row ever reached storage. With records down, an operator can box a "passed" unit that has no trace anywhere. The station also keeps starting new units into that situation.

I'll swap the store for a RecordsLink that acknowledges each write. It reports saved(id, seq, ok, error) and publishes a state telling whether it is currently storing. The unit numbers each push with seq_. It keeps every ended run whose last row has not been answered in unsettled_, keyed by id, together with the copy it sent most recently. That way a late acknowledgement for an older copy can be recognised and ignored. Keeping one fire-and-forget call plus a retry timer would be simpler, but it can never tell the view when a verdict is really safe. A retry loop also hides failures instead of reporting them. So the retry timer is removed, and the link is trusted to do its own resending.

The view needs new steps. Recording means the run has ended and its last row is in flight. NotRecorded means that row could not be stored, and row_.unrecorded tells the operator to set the unit aside or run it again. Held means a unit is present but the station won't start it now. The verdict stays empty until the row is recorded. A failed store emits runUnrecorded. If the same row is stored later, runEnded still follows. I'm fairly sure the reported flag marks that the failure has been surfaced, so settled() can count such a run as answered. settled() is what lets stop() and drain() know when to emit finished().

When a unit identifies itself, I'll consult a mayStart_ callback. The Station sets this to "not held, not draining, not stopping". A unit turned away is left alone and marked held_. When storage comes back, Station::storageChanged calls release(). That closes the port so the unit announces itself again, and the run starts then. The edge cases I need to handle are these. A unit can be unplugged while its row is still unsettled, and it then needs its own entry. A second run can start on the same port before the first is acknowledged. A restart can produce a row mid-run. A hold can flip back and forth during draining, and in that case release must not fire.

Two more things go into the record. The first is a RunSource with the preset name or file name, plus the sha256 of the file, which stays empty for a preset. The second is the image the unit held before anything changed it. For that, the plan is built with backupFirst, and imageRead goes straight into beforeRead on a direct connection, so the backup is captured before the write. firmwareTarget() scans protocol::isCurrentRelease rather than hard-coding "2.47", so the displayed target can't drift from the rule that actually decides updates. Elsewhere, stepText needs the new strings in the texts file. The Summary should count units by their last run and add an unrecorded count. The port lister now keeps only USB serial ports, plus any named with the ports list or in VEKTOOL_EXTRA_PORTS.

Tests should cover the following. A failed save leaves the row without a verdict and puts it in NotRecorded. A later success emits runEnded. An acknowledgement carrying a stale seq changes nothing. A unit that identifies while storage is down goes to Held and starts only after release(). drain() starts nothing new and finishes once every unit is settled(). stop() waits for outstanding answers before emitting finished(). The record carries the source, the before-image, and firmwareAfter after a restart.